Call recordings and played-back files come out garbled. The line carries A-law audio with each byte's bits reversed, as CAPI does. The recorder writes those bytes to disk unchanged, so a ".wav" or raw ".alw" recording holds noise instead of what the caller heard. Playing a WAVE file sends its A-law bytes to the line in their written-down order, which the far end also hears as noise. Recordings should hold ordinary A-law that players understand. Played files should reach the line in the order the line expects.

Today Recorder::append writes the incoming samples straight to the file with fwrite and counts them into m_bytes. Simulator::play takes the bytes from WaveFile::lineSamples and hands them to sendData as they are. Both paths assume the line and the file share a byte form, and they don't. CAPI delivers B-channel audio with every byte bit-reversed relative to A-law as it is usually written. So a recording of A-law silence stores 0x2A instead of 0x54, and a player decodes that as something else. I plan to add one pure helper, lineBitOrder, next to the G.711 conversions. It reverses the eight bits with the usual swap of nibbles, then pairs, then single bits. Because the reversal is its own inverse, the same function serves both directions.

In the recorder I transform each block into a temporary vector before writing. I keep m_bytes counting samples.size(), which is the same length, so the WAVE header update is unaffected. In play I transform the vector in place after lineSamples succeeds and before sendData. I prefer fixing both ends over leaving the file in line order and converting elsewhere, because the point is that files on disk are standard A-law. The header comment on Recorder should say the line's bytes arrive bit-reversed and the file gets them in the usual order. Other callers of lineSamples or the recorder probably deserve a look in case they also assume line order.

Tests should pin lineBitOrder with a few known pairs, such as 0x54↔0x2A, 0x01↔0x80 and 0xD5↔0xAB, and check that applying it twice returns every one of the 256 codes. The recorder test should feed line-order bytes and expect reversed bytes in both the .wav and the .alw output, with the WAVE size still equal to the header plus four.